Several test files reuse short, generic helper names in their anonymous namespaces: a `Bytes` alias here, a `Bytes(...)` function in the fake file system tests, another `Bytes` alias over `unsigned char` in the variant tests, and an `Outcome` enum in the stored-form tests. These names collide, or are about to, once test sources share a scope, so the build breaks for reasons that have nothing to do with what is being tested. Each file's helpers should have distinct, descriptive names, and every test should keep checking exactly what it checks today.

The stream tests start with `using Bytes = std::vector<std::uint8_t>;` inside `namespace zeb { namespace { ... } }`. They build buffers with `Pattern`, read streams back with `ReadAll`, and compare slices by constructing temporary `Bytes(...)` values. The memory stream, file stream, temporary stream and copy tests all rely on that alias. The name is local, but only to one translation unit.

The trouble is that other test files pick the same short name for different things. The fake file system tests define a function `Bytes(std::string_view)`. The variant tests alias `Bytes` to `std::vector<unsigned char>`. The PPM tests also use a `Bytes` alias. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are ever compiled together, or a `Bytes` appears in `zeb` itself, a type alias and a function of the same name cannot coexist in one scope, and the build fails. That is probably the cause. The stored-form tests' `Outcome` enum is the same kind of hazard. Nothing is wrong with the tests' logic. The fix is to make the names distinct.

I could move one shared alias into a test support header and have every file include it. That would deduplicate the vector aliases, but it would not help the function named `Bytes` in the fake file system tests, and it would tie unrelated test files to one header. Renaming each helper to say what it is keeps every file self-contained. In this file the alias becomes `ByteVector`, and the PPM tests get the same name. Two identical aliases to the same type can share a scope without complaint. `std::uint8_t` and `unsigned char` are probably the same type, so the variant tests could have shared `ByteVector` too. A separate `VariantBytes` still reads better there. The fake file system helper becomes `BytesOf`, which reads as a conversion, and the enum becomes `ReadOutcome`.

The edge cases are mechanical but easy to miss. Every occurrence has to change: the return types of `Pattern` and `ReadAll`, the local `out` inside them, and every slice comparison, such as `ByteVector(all.begin(), all.begin() + 100)` against `ByteVector(100, 0)`. Single-byte and scratch buffers like `byte`, `back` and `out` change as well. The longer name pushes at least one comparison in the shrinking test past the line limit, so I will rewrap it the way the formatter would. After the rename I need to search for any remaining `Bytes` in these files and confirm `ByteVector` does not itself clash with anything project-wide. That check still needs doing.

Beyond this file, the sibling renames have to land together, or the collision simply moves elsewhere. The PPM helpers `Compress`, `Decompress` and `ReadFixture` change their signatures to the new alias, and the enum's uses in the stored-form tests must follow. Other test files that define a bare `Bytes` or similarly generic names probably deserve the same look.

No new test is needed, because behaviour must not change. What the existing tests pin down stays exactly as it is. The memory stream still grows to twice the size and zero-fills a gap left by seeking. Shrinking still keeps capacity, and old bytes never return. `ReadAt` and `WriteAt` still leave the position alone. The temporary stream still moves to a file only on a write past its limit. The progress and copy checks keep their values. The proof is that everything compiles, including when sources are combined, and that every test passes unchanged.